The helper that sets or unsets an environment variable for one scope and puts it back afterwards lives privately inside the test file for the user's configuration and data folders. The translator is about to keep the language choice in the user's configuration folder, so its tests must also control HOME and XDG_CONFIG_HOME. Copying the helper would leave two versions that could drift apart. Both test files should use one shared helper. The existing folder tests should keep checking exactly what they check today.

This test file defines `EnvSetting` in its anonymous namespace. Its constructor copies any old value of the variable into an `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when the value is nullptr. The destructor restores the old value, or unsets the variable if there was none. `TheXdgFoldersOrTheirDefaultsBelowHome` uses it to pin HOME to /home/ada. It also uses it to set or clear XDG_CONFIG_HOME and XDG_DATA_HOME row by row, and each loop iteration restores them at its end.

The need comes from the translator. `ConfiguredLanguage` and `SaveLanguage` will go through the user's configuration folder whenever the program's folder is not to be written. A test of the installed layout therefore has to point HOME at a temporary folder. It also has to unset XDG_CONFIG_HOME, and later point it at a path that is blocked by a file. That is exactly what `EnvSetting` does, but it is file-local. I am moving it into a shared test header under platform/win/tests as `ScopedEnv`, rather than duplicating it in the translator tests. This file then includes that header and swaps the name at its three uses.

The behaviour has to stay identical. A nullptr value must unset the variable. The old value must be copied before `setenv` runs, because the pointer `getenv` returns may not survive the call. Nested instances must unwind in reverse order. The name is kept as a pointer, so callers should pass strings that outlive the object, as literals do. The translator test passes the value from a temporary path's `c_str()`. That is fine as long as the helper only reads the value inside the constructor. Once the class is gone from here, this file's own includes of `<optional>` and `<string>` are worth a look. The unchanged table test is what pins the moved helper down: every row should still give the same folders.